Folio reads for physical inventory take their values from query rows by column position. If a query's column list is reordered or gains a column, the folio, series or next number silently comes from the wrong field. Each value should be read by its column name, so that these reads survive changes to the SQL and match how the other stores read rows.

`FolioInvFis::tomaRegistro` takes the registry value as `(*fila)[0]`. `tomaSerie` takes the series and the next folio number from the first column of `qSerie_` and `qSigFol_`. All three depend on column order. The movement store and the count loader are moving to name lookups, and where a column has no stable name they give it one with an alias, for example `OLD.CONSECUTIVO AS CONSECUTIVO`. Here I switch to `VALOR`, `SERIE` and `FOLIO`. `VALOR` matches the `SELECT VALOR FROM REGISTRY ... SIG_FOLIO_INVFIS` used elsewhere. I still need to check that the SQL behind `qSerie_` and `qSigFol_` really returns columns named `SERIE` and `FOLIO`. If it doesn't, I'll add an alias there rather than keep the index.

The null handling stays as it is. A missing registry row still throws the runtime_error. A missing serie row leaves `f.serie` empty, and a missing next-folio row gives 0. A test should check that a wrong name is caught and not silently read, which depends on how the row lookup treats unknown names and is worth confirming. It should also pin the formatted nine-character folio with and without `kSinSerie`.